The report writer reads the whole initial-settings and optimizer-settings structures through the run record. That ties the report's layout and heading to every solver knob and to the batch run's state. The report should depend only on what it prints: a small set of style choices (totals, material column, parts mode, costs, column widths) and the settings its heading reports. That view should be built from the run's current settings whenever a report is written, so it always matches them. The report text itself must stay byte-for-byte the same, including the golden-file tests.

Today the run state inherits from the run record, so the writers get the whole run: `run.init` for column choices such as `reportCosts`, `reportMaterialColumn`, `reportPartsMode`, `reportTotals` and the column widths, and `run.opt` for the heading, for the bound lines and for `SolvedPlanOf`. The writer also compares `o.method` with `kMethodExact` itself, and it takes `kMaxItems` from wherever that constant lives. The result is that the report code compiles against, and can read, far more than it prints. Any change to the optimizer settings ripples into the output code.

I want to cut the record down to two pieces. One is a report style holding `totals`, `materialColumn`, `partsMode`, `costs`, `materialColumnWidth` and `numberColumnWidth`. The other is the reported settings the heading and bound lines need, which hold a plain `exactMethod` flag instead of the method code. The run state stops inheriting. It keeps `banner`, the file names, `init`, `opt` and `format` as its own members, and a `RunRecordOf` function builds the record afresh for each write. Rebuilding it costs a little per write, but it means the record can never fall out of step with settings that change during a batch. I could keep the inheritance and only rename fields, but that leaves the writer able to reach everything and keeps the coupling I am trying to remove.

`SolvedPlanOf` only uses the optimizer settings from the run: kerf, end zone, grip length, minimum reusable length and the method, and it also passes the whole settings to `ExactBound`. It should take an `OptimizerSettings` directly, not a record. That keeps the solver-side plan builder on the real settings and lets the record stay narrow. For the item limit in `WidthsOf`, I plan to take `TARVOLIN_MAX_ITEMS` from `tarvolin/limits.h` into a local constexpr. The intent is probably to avoid pulling in the header that defines `kMaxItems`. I need to check that both give the same value, or the wide-label threshold shifts.

Some details need care. `exactMethod` in the reported settings must be set exactly when `opt.method == kMethodExact`, or the "Solution method: Exact" heading line appears or disappears. The parts-mode clamp, where anything other than 1 means 0, stays in the writer. The mode-1 piece indent keeps the same arithmetic over the renamed fields. `WriteBoundLines` still prints the cost wording when costs are in use but not reported, now keyed off `style.costs`. `SilentCopy` used to assign the record base in one step. It now has to copy `banner`, `init`, `opt` and `format` one by one, and any field added later must be remembered there.

Other callers need updating too. Wherever the run state was passed as a record to the report or label writers, it now goes through `RunRecordOf`. That includes the label writer, which probably reads the same fields and needs a look. The test support `PlanCase` still derives from the record. It gains its own `opt` for solving the plan and a constructor that sets the banner and the style the golden files were written with: totals and material column on, parts mode 0, costs off, widths 18 and 8.

For tests, the existing golden comparisons must pass unchanged. Those cover the default heading, gripping and bundle, comma locale with width 12, totals off, mode 1 with costs and last stock, and no material column. The heading tests should set the reported settings rather than the optimizer settings. The exact-method test must still show the extra heading lines. The utilisation test should build its plan from `s.opt`, so the plan and the heading come from separate but consistent sources.